When a search object's picture is not the size of its layer's Position, the sprite is drawn at the picture's own size, anchored at the pivot. The hit mask, though, is still laid over the Position's rectangle. So clicks on visible parts of the picture can miss, and clicks on empty space can hit. The mask should lie exactly where the picture is drawn.

Today BuildLayer hands the layer itself to m_pMask->AddPiece, and the mask piece takes the layer's GetOwnRect, offset by the mask origin. PlaceSprite, however, places the sprite by its real width and height, scaled as the layer, and anchors it at m_Pivot according to where the pivot falls in the layer's rectangle (RectFraction). Whenever the picture's scaled size differs from the Position, the mask and the drawing disagree. I'll compute the drawn rectangle in LocImage, since it owns the pivot and the placement rule. When sizes match it returns the layer rectangle unchanged; otherwise it rebuilds it from the pivot fraction and the sprite size. AddPiece then takes a rectangle instead of a layer.

A picture larger than the Position can reach outside the mask's own width and height. So HitTest must clip against the union of the base rectangle and all pieces, not just (0, 0, m_Width, m_Height). Tests should cover a larger picture with the pivot in the middle and with the pivot at the top left, plus a smaller one. For each, check that the drawn rectangle matches the sprite's placement rectangle, and check hits on the opaque half and misses just beside it. A load-time warning for misfit pictures would also help designers fix Positions.